The only way to describe what sits at a path when it is not a regular file (a folder, a FIFO, a socket, a device) is inside the fixed sentence "<name> is …, not a file." Other messages need just the kind in words, in their own phrasing, matching the existing wording exactly.

Right now notAFileStatement does two jobs. It switches on FileKind to pick a const char* phrase, returning early with an empty string for none and regular. Then it glues that phrase into "name is what, not a file." A caller that wants only "a FIFO (named pipe)" would have to copy the switch, and the two copies would drift. So I will move the switch into its own function, fileKindWords, which returns the phrase directly in each case and is declared in the header next to notAFileStatement. notAFileStatement then calls it and returns empty when the words are empty. The only caller I know of besides notAFileStatement will probably be some other message in the project.

One edge case goes away on its own. With the old code, a FileKind value outside the listed cases would fall out of the switch with what still null and then add it to a string. The new function returns an empty string after the switch, and the sentence is then empty too. Tests should check the exact words for folder, fifo, socket and device, and empty words for none and regular. They should also check that notAFileStatement gives the same sentences as before for those four kinds and stays empty for none and regular.